The print code shows its own message boxes: missing rows, missing templates, document errors, files held open. Printing cannot run without a user at the screen, and the dialog has no say in what is told or when. The documents should only report, and the dialog that starts the run should alone speak to the user.

Today F3STAMPA::EseguiStampa calls RigheTrovate(dati_), which raises the "Stampa Documenti" box itself when the operation or the client is missing. StampaDocumenti and EseguiDocumento also call MsgBox deep inside the run. The files the viewer could not open are told through the context's own SegnalaNonAperti, as FFAS2 did. I am moving all of this behind a RapportoStampa interface. The dialog owns an AvvisiStampa member, and the context is built with it (contesto_{avvisi_}). So here RigheTrovate gets avvisi_, and after StampaDocumenti I call AvvisiStampa::NonAperti on contesto_.Scritti() with the same "Stampa Documenti" title, then AzzeraScritti. I do not pass a flag to mute the boxes, because the run should not know about the UI at all.

One edge: the not-opened notice and the reset must happen even when the run fails. That is why I keep the result in a local and call accept() only afterwards. Otherwise a failed run would leave stale Scritti entries for the next click. The declaration order matters too: avvisi_ must come before contesto_ in the class. Tests should use a recording RapportoStampa to pin each Motivo (Rifiutata for missing rows, ModelloMancante, Errore with its prefix, number and description) and to check that Scritti is cleared after a run.